The translated message table is a single flat run of 112 strings, reached by multiplying the language number by 28 and adding the message number. Nothing ties a text to its message or language, so one missing or extra entry silently shifts every later text. I want each message to carry its French, Spanish, English and Italian texts together, with a build failure if any is missing. Lookups outside the table should still give an empty text. Language choice should also work from a two-letter code and lead to the right window caption set and caption dictionary section.

Today the table is one flat sequence of 112 strings. The tests read it with tabla_errores_idioma[idioma * 28 + n], loop over every index checking for null or empty, and assert size 112. texto_mensaje(n) uses the current language and texto_mensaje(idioma, n) takes one explicitly. Correctness depends on each language block holding exactly 28 entries in the same order. The layout itself enforces nothing, and the index test only proves that all 112 slots are filled, not that they line up.

The cause is the shape of the data. I will make each message a row with one field, textos, holding one text per language. A missing translation then shows up in the row where it belongs instead of sliding the rest along, and a compile-time check can confirm that every row has all four. The other option the code suggests is to keep the flat array and add a count check per language block. That still lets two entries swap places inside a block without anyone noticing, so I prefer rows. Access becomes tabla_errores_idioma[n].textos[idioma], and the size becomes 28. I will use NUM_IDIOMAS and NUM_MENSAJES so that 4 and 28 are not hard-coded across the code.

Out-of-range lookups must keep returning an empty string: message numbers -1, 28 and 1000 with the current language, and language 4 with message 0. With rows, texto_mensaje has to bounds-check both indices separately, because a single combined index check no longer fits. The completeness test changes too. Instead of walking raw slots, it calls texto_mensaje for every language and message pair and expects a non-empty result, which tests the public path rather than the storage.

Language selection also needs to reach further. elegir_idioma_del_sistema and idioma_para_lenguaje already map French, Spanish, English and Italian to 0 to 3. For other languages they return -1, and the current language stays as it was (German leaves 0 or 2 unchanged). I will add a lookup by ISO code ("fr", "es", "en", "it") that agrees with them. I will also add a mapping from the chosen language to the window's caption number: French 2, Spanish 3, English 1, Italian 4, and -1 to 0. Finally, a mapping from caption number to the caption dictionary section, which is the language code, or the empty string for caption set 0. Keeping these next to the language chooser avoids scattering the numbering around. Whatever currently picks the caption set or section should probably be switched over to these, and that still needs a look.

The language test table gains the code, the caption number and the section for each case, including both German rows. That pins down that code lookup agrees with locale lookup, and that an unsupported language ends up with caption set 0 and an empty section. Separately, timing constants such as MAX_ESPERA_VACIADO are being referenced through a tiempos namespace elsewhere, so tests using them must be qualified accordingly. That is unrelated to the message table, but it lands alongside.